Verifying a resource reads its signature file and hashes the resource file with no regard for what those paths are. If the signature path is a directory, a named pipe or a device, or just a very large file, verification can hang or pull the whole thing into memory. The hashing code checks for a regular file first and opens it afterwards, so the path can change in between. Both reads should refuse anything that is not a regular file, refuse signature files far too large to be a signature, and report why opening failed.

Today `VerifyResource` opens the sign file with a `std::ifstream` and copies it into a vector through `istreambuf_iterator`. Nothing limits the size, and nothing stops a FIFO or character device from blocking the open or feeding bytes forever. `GetFileMd5` does call `dir::IsRegularFile` first, but it then opens the path again with an `ifstream`. The check and the open are separate steps, so what gets opened is not necessarily what was checked. Its read loop works on `in.read`/`gcount` and treats `bad()` as failure.

The other senders (`HidClient::SendUpdateFile`, `SocketSession::SendFileContent`) are moving to `dir::OpenRegularFileForRead`, which returns a `FILE*`, the size and an errno. I'll use that same helper here, so the type check and the open happen on one handle and the size comes with it. That is better than keeping `IsRegularFile` and tightening the stream code, because the race remains as long as the check and the open are two calls. It also gives a real errno, which I'll log with `dir::ErrorText` next to the existing "open sign file error" message.

For the sign file I'll add a small reader that takes its bytes through an out-pointer. It refuses a reported size above the ceiling constant. The size is only a snapshot, so it then reads up to one byte past the ceiling and refuses if it gets more than the ceiling. That catches a file that grew after the open. A read error from `ferror` also refuses. The vector is then trimmed to what was read. An empty sign file passes this stage and is left to the signature check, which should probably reject it. That is worth a look but does not belong to this reader. `GetFileMd5` switches to an `fread` loop that feeds every nonzero chunk to `EVP_DigestUpdate` and stops at the first short read. After the loop, `ferror` decides between a digest and an empty string. This keeps its contract of returning an empty string on any failure. A file whose length is an exact multiple of 512 ends with a zero-length read, which adds nothing and exits the loop.

Includes have to follow: `<cstdint>` and `<cstdio>` come in for the `FILE` handling and the 64-bit size, and `<iterator>` goes since nothing uses it anymore. `<fstream>` stays, probably still needed by `ReadChecksumList`. The ceiling constant and the helper have to be declared where this file can reach them. The helper's behaviour on special files (opening without blocking, then rejecting non-regular files) is what prevents the hang, so I should confirm that in its implementation rather than assume it.

Tests should cover several cases. A directory, a FIFO and a missing file as the sign path each return false promptly without blocking. A sign file of exactly the ceiling is read in full, and one byte more is refused. `GetFileMd5` returns an empty string for a directory and a FIFO. It returns the correct digest for an empty file, a file of exactly 512 bytes and one of several blocks plus a tail. A valid signed resource must still verify as before.